Malformed UTF-8 that reaches text conversion comes out as one U+FFFD for every bad byte. A truncated three-byte sequence, an overlong "/", an encoded surrogate or a code point beyond U+10FFFF therefore turns into two, three or four replacement characters instead of one. The editor then shows a run of replacement marks where the user sees one broken character. The text drawing path probably counts such input differently too. Each malformed sequence should become a single U+FFFD. A byte that cannot continue a sequence should still be decoded as a character of its own. Valid text must not change.

Today Utf8ToUtf16 and FirstCodePoint both use a local DecodeAt helper. It reads the lead byte, works out how many continuation bytes should follow, and on any failure returns U+FFFD and moves on by exactly one byte. The failures are a bad lead, a truncation (the check is i + extra >= s.size()), a non-continuation byte, an overlong value, a value past 0x10FFFF, or a surrogate. The remaining bytes of the sequence are then read again as stray continuations, and each gives its own replacement. So "x\xE2\x82" yields x plus two U+FFFD, "\xC0\xAF" yields two, and "\xED\xA0\x80" yields three. That is the "one replacement per bad byte" behaviour the header comment and the current test describe.

I don't want to patch DecodeAt in place. I'd rather drop it and use the Utf8Decoder that the drawing code includes from IGraphics/Drawing. That gives the engine one definition of how broken UTF-8 is split into code points, so the editing side and the drawing side can't drift apart. Before relying on it, I need to check what that decoder actually does. It should consume a whole bad sequence (overlong, surrogate, out of range, truncated at the end) as one U+FFFD. When a byte inside the sequence is not a continuation, it should stop there and leave that byte to start afresh, so "\xE2z" gives U+FFFD then z rather than swallowing the z. The converter loop becomes a plain AtEnd()/Next() loop over data() to data()+size(). FirstCodePoint keeps returning 0 for an empty string by testing AtEnd() first. The surrogate-pair output branch, AppendUtf8, kReplacement and Utf16ToUtf8 stay as they are. The TextConversion header's wording should change from "bad UTF-8 bytes" to "a bad UTF-8 sequence".

Edge cases to watch include a stray continuation byte on its own. It still has to be exactly one U+FFFD followed by the next character. A truncation at the very end must not read past the buffer. An invalid sequence followed by valid ASCII must keep the ASCII. Four-byte sequences above U+10FFFF must collapse to one replacement.

The test is renamed to say one replacement per bad sequence, and it should pin exact output rather than front(). The cases are "\x80x" giving U+FFFD then x, "x\xE2\x82" giving x then one U+FFFD, "\xC0\xAFy" giving U+FFFD then y, "\xED\xA0\x80" and "\xF4\x90\x80\x80" each giving a single U+FFFD, and "\xE2z" giving U+FFFD then z. The lone-surrogate tests for the UTF-16 direction should keep passing untouched.